While a database check holds writes, every write control in the window is disabled and its tooltip gives the reason, except the "Track as Competitor" button in the suggested competitors table. That button still looks enabled, and pressing it pops up an alert. It should behave like the other controls. While writes are held it should look disabled, show the same reason as its tooltip, and do nothing when pressed: no alert, no tracking. When the check ends it should come back, unless the check found damage. In that case it stays refused, and the tooltip gives the damage reason.

The delegate draws the "Track as Competitor" button in the track column as a styled push button. Today it sets State_Enabled only when the row's TrackingRole is false. Its editorEvent calls m_onTrack on a left release inside the button rect, under the same condition. SuggestedCompetitorsTable::track then checks WriteGuard::reason(m_store) and, if that is non-empty, calls showFailure with it. The comment there admits why: the button is drawn, not a widget, so WriteGuard has nothing to disable. That makes it the one write control that looks live during a check and answers with an alert instead of a tooltip.

I'd rather have the model carry the refusal than keep the alert path. SuggestedCompetitorsModel gets a refusal string and a TrackableRole, which is true only when there is no refusal and the app is not already being tracked. The delegate's painting and click handling switch from the negation of TrackingRole to TrackableRole. The track column's ToolTipRole returns the refusal when there is one. setTracking and setRefusal share one helper that emits dataChanged over the track column, so the view repaints either way. The table sets the refusal from WriteGuard::reason at construction, and again on ASOStore::writesHeldChanged. It also has to listen to databaseDamaged: damage found during the check keeps writes held, so writesHeldChanged may not fire, but the reason text changes. track() keeps a silent WriteGuard::allows guard as a backstop and drops the alert.

Edge cases: with no store, the refusal should simply follow whatever WriteGuard::reason gives for a null store, probably empty. A tracked row must stay disabled even after the refusal clears. An empty model must not emit dataChanged with a negative range, and the helper's isEmpty check keeps that.

The test that holds writes should build a SuggestedCompetitorsTable with one suggestion, resize and show it, and grab the image of the button cell while writes are held. During the hold, it checks that TrackableRole is false, that the tooltip equals the reason, and that a click on the cell's centre leaves tracking empty, raises no error and makes no lookups. After endCheck, TrackableRole should equal not-damaged, the tooltip should be the reason only when damaged, and the drawn cell should match the held image exactly when damaged. That last check proves the painting follows the state, not just the roles.